Creating the trusted-device cookie jar at start-up computes the store key by hashing the origin right away. That brings up the crypto library before any cookie is read or stored. The hashing should wait until the key is actually needed, so start-up stays cheap.

At the moment Jar::New hashes the origin with encoding::sha256_hex and keeps "trustedDevice:" plus that hex in key_. SetCookies, load and deleteStored then pass key_ to the store's Save, Load and Delete. Because the jar is built at start-up, the hash call initialises the crypto library even in a session that never touches a cookie. I'll turn key() into a const method that builds the string from origin_ on each call and returns it by value, and drop the key_ member. Caching the result the first time it is computed would also work. But that cache would be written from inside a const method, and the jar already guards shared state with mu_. Recomputing the key is cheap, and these paths only run on a store access, so the plain version is simpler.

The key text itself must not change. Records that are already stored have to load under the same name as before. Any callers of key() probably only need the new return type, but that still needs checking. A test should build a jar and check that the crypto library is not touched before the first store call. It should also pin that key() still equals "trustedDevice:" plus the lower-case hex SHA-256 of the origin, and that Save, Load and Delete all receive that exact string.